The pulsing dot redraws at an even twenty frames a second through its whole 2.8 s breath. Near the slow turns, most of those frames barely change the dot. Frames should land where the look actually moves. That wakes an open popover less often, and the fast middle of the breath should stay no coarser than it is now.

Today the dot's frame timer is a repeating coarse timer at kFrameMs of 50 ms. Each tick sets the animation's current time from the elapsed clock modulo the loop. The value handler eases the phase and calls update() every time, even when the progress hardly moves. Because the curve is eased in and out, the ticks near scale 1 and scale 1.4 repaint almost identical dots. I want the timer to fire only when the eased breath has crossed a fixed step. Sixteen steps each way match the fifty-millisecond spacing where the curve is steepest, give thirty-two frames per loop, and leave long gaps at the turns. I considered lowering the frame rate evenly instead, but that coarsens the middle. So I'll precompute, per half, the first millisecond at which easeInOut reaches each step, using a binary search. The timer becomes single-shot and precise, so it can be re-armed for the next step time.

In the header I'm exposing the loop length plus breathProgress and nextBreathFrameMs so they can be tested directly. breathProgress wraps any time, negative ones included, into the loop. nextBreathFrameMs clamps its input and returns kBreathLoopMs as the next loop's first frame. The value handler skips update() when progress is unchanged. A minimum gap keeps late frames from bursting. The test should walk one loop and check several things: it takes exactly 32 frames, the frames strictly increase, each step is at most a sixteenth, some gap exceeds 150 ms, and out-of-range times clamp. The timer restart logic still needs wiring.